When a user presses Cancel while a report is running, the cancel can be lost if it lands between two server fetches. The report then keeps running to the end. Cancel should stop the whole report reliably, whenever the user presses it.

TReportsForm::Run logs the job, then calls RunBusy with a lambda that runs RunReportJob, which probably makes several fetches through the worker's API client. As it stands, a Cancel is probably only seen while a request is in flight. If the user presses it in the gap after one fetch ends and before the next starts, the next request starts with no cancel pending, and the report goes on. I plan to make the whole report run one cancellable unit of work. An RAII object tied to worker->ApiClient() is built just before RunBusy and lives for the rest of Run, so any cancel raised during that span stays in force for every later fetch.

A scoped object is better than resetting a flag by hand before and after the call, because it also ends the span when Run throws or returns early. TCancellableWork lives in core/client/CancellableWork.h, and I still need to check that its constructor and destructor start and end the span the way I need. A test should cancel between two fetches and check that the second fetch is not made. A later report that starts without a cancel should run normally.